The "Création Remise" journal entry written when a remittance is created formats the total and the date differently from the rest of the application. The test expects "Remise N° 1 ( L/120,5E/13/03/26 )": a decimal comma in the total and a short date. It should read exactly that way so the audit log stays consistent.

Today `RunRemittance` builds the log detail from `total.toString()`, which probably gives an invariant form like "120.5". The date goes through `vb::Format` with an explicit "dd/mm/yyyy" mask, which forces a four-digit year. Neither matches the regional string conversion the application uses elsewhere. The log should show the amount as "120,5" and the date as "13/03/26". So I want both values to go through `vb::CStr` on a `vb::Variant`, letting the runtime's locale-aware conversion decide the decimal separator and the short date form instead of hard-coding them. I pass `remittanceDate.datePart()` rather than the full value. If the stored value ever carries a time, `CStr` would probably append it, and the entry should show only the day.

With `Format` gone I swap the include for the conversions header. I should still check that nothing else in this file needs `Format`. The logging stays inside its try/catch, so a failing logger still cannot abort the run. The test should install a capturing `logAction` and assert that exactly one entry is logged, "Création Remise|Remise N° 1 ( L/120,5E/13/03/26 )". That pins the separator, the currency and the short-date year at once.